The main window test expects "Online map" to be the only enabled toolbar action. The track editor is now being built into the main window, and its "Create track" toolbar command is meant to work. The test should accept that command as enabled and keep checking that every other toolbar action is still disabled.

The test CommandsNotYetBuiltAreDisabledAndThreeHidden walks mainToolBar's actions, skips separators, and expects an action to be enabled exactly when it is actionOnline_map. Once the main window gets its track editor (entering it for a new track, a dock with point and waypoint lists, saving and cancelling), actionTrack_Create is probably wired up and enabled. The assertion would then fail for that action even though the behaviour is correct.

I'll widen the condition to actionOnline_map or actionTrack_Create and leave the rest alone. Dropping the loop or listing only the disabled actions would stop catching a half-built command that gets enabled by accident. Other track-editing actions on the toolbar, if there are any, still need a look: if the window enables more of them, this test will say so. The comment above the loop should name both commands, and the streamed action text stays so a failure shows which action broke.